The slideshow ignores its command line entirely. Starting it with a folder or a picture, for example by opening an image from a file manager, does nothing different. There is also no way to ask for help or the version from a terminal.

It should instead:
- treat a given folder as the show's folder;
- start at the slide that shows a given picture, or at the first slide with a visible note if no slide uses that picture;
- print help, version or a usage error and exit.

While at it, a picture that cannot be shown should say on screen which file failed and why, rather than leaving the viewer guessing.

Today `app_main` receives one `command_line` string and passes it to `run_show`, which throws it away. The show always reads config.txt from whatever folder it was started in. It begins at slide 1, or at a random slide when `randomise` is set. Nothing on screen says when a picture named in config.txt failed to load, so a missing or broken file just looks wrong. Everything depends on the working folder and on config.txt's order, and the user has no say.

I want `app_main` to take `argc`/`argv` and hand them to a separate parser that yields one of four actions: help, version, fail or show. Help and version print and return 0. A parse failure prints the parser's message to the error stream and returns 2. For show, a folder argument becomes the current folder before anything else runs, because config.txt, the pictures' relative names and the screenshots are all resolved from there. A folder that cannot be entered is also a usage error with status 2, checked before the try block so it never mixes with the runtime failures that return 1. Output goes through a platform print call, because a Windows build without a console needs a message box rather than stdout. That call, setting the folder and wide-character file opening all belong in the platform layer, and each backend's entry point has to pass real argv now.

For a start file I look it up in the settings rather than guessing from the folder. The slide is the one whose "Left image" or "Right image" entry names the file, compared without case and ignoring a leading "./" (or ".\" where backslash is a separator, taken from `plat_path_separators`). The scan runs while either the left or the right entry of slide n exists. I probably rely on slides being numbered without gaps, which is worth a look. A matched file overrides the random first pick, since the user asked for that picture. An unmatched one starts at slide 1 and keeps a notice tied to slide 1.

The notice lives in `SlideShow` with the slide number it belongs to. It is cleared in `show_slide` only once a slide is already showing and the number changes. That way the first install keeps it, and it vanishes for good when the viewer moves on, even if they come back to slide 1. I tie it to a number rather than a timer, which matches how captions already belong to slides.

Load failures arrive per eye in the slide's `failure` strings, built by the loader from the path and the decoder's reason, with control characters replaced. When each eye has its own view (two views), each view shows only its own eye's failure. When both eyes share one view, both failures go there, but an identical line is shown once. That covers the common case of one file failing for both eyes. Lines are stacked from the window's middle by index, and the start notice comes first. The notice text itself is converted to the font's code page with control bytes made harmless, because file names are arbitrary UTF-8.

Tests should drive `app_main` with an args vector:
- Help and version return 0, and a bad option returns 2.
- A folder argument makes that folder's config.txt the one used.
- A named picture starts the show at its slide, with "./" and different case still matching.
- An unknown file starts at slide 1 with the notice drawn there and gone after advancing.
- A broken picture's line appears once in a shared view and once per view in side-by-side layouts.

Watching glyph quads per view makes the text counts exact.